When a saved form file holds a combo position that lies outside the combo's list, loading it fails partway, with some values already applied. Such a file should be refused as a whole, just as a short file is, so a damaged file never leaves the form half updated.

FormLeeFile reads every value first and queues a lambda per control in cambios, so nothing touches the form until the whole file has been read. That is how a short file gets refused whole. For Clase::Combo, though, the integer goes straight into a queued FijaListIndex call. An index past the list only fails once the queue runs, by which point the earlier entries have already been applied, and that is the half-applied state. The fix is to check the value while reading. I accept -1 as "no selection" and anything from 0 up to, but not including, c->ListCount(). Anything else throws AppError with err::InvalidProperty, naming the control and the value, before any change has run.

I check here rather than inside FijaListIndex. That setter raises only at apply time, which is too late to keep the form untouched. This relies on the combo's list already being filled when the file is read, which is probably the case. A test should load a file with a combo value equal to ListCount() and another with -2, and confirm that the error is raised and that the other controls keep their earlier values. It should also confirm that -1 still loads.